The Qt prompts can only show fixed message boxes. Some operations need to ask a question with their own button labels and learn which button the user pressed. In the GUI this should be a real question box. Where nobody can answer, a sensible fallback choice should be returned.

Today QtPrompts has only error, failure and similar methods. These go through a helper that shows a QMessageBox with fixed standard buttons such as Ok. The Prompts interface is gaining a virtual choose. It takes a caption, a text, labelled buttons in order and an escape index, and returns the index of the chosen button. Its default just returns escape, which covers tests and the command line. The Qt side has to override it with a real dialog. Standard buttons can't carry arbitrary labels, so I build a QMessageBox with the question icon and no standard buttons. I add each label as an ActionRole button and keep the returned QPushButton pointers in order. That needs the QPushButton include.

There are edge cases. The escape button is set only when escape is within range, so an out-of-range escape still leaves Esc with Qt's default handling. The first button becomes the default, unless the list is empty. After exec I compare clickedButton against the stored pointers. If none matches, for example when the box is closed without a click, I return escape, as the interface promises. A test through the base class should pin down that choose returns escape when nobody answers.